What the generation run reports to the main window, and its final "run ended" call, should reach the window in the order they were made. What they carry should pass between the run's thread and the window's thread through a lock the program itself holds. Today each report is handed to Qt's event queue on its own, and the run lives in a QThread. The run should instead be a plain std::thread that the closing window can still wait for, within a time bound.

Today RelatorJanela::postar gives each call straight to QMetaObject::invokeMethod, queued on the window. The run thread posts its closing call to aoTerminarExecucao the same way, separately from the reporter. Nothing of ours ties the data a call carries to the thread that runs it. Ordering and visibility both rest on Qt's internals. When the run moves to a std::thread named through NomearThread, I want that hand-off under our own mutex. So postar pushes onto a deque under mutexFila_. It sends the queued invokeMethod to "esvaziarRelatos" only when avisado_ was clear, so one event stands for a whole batch. esvaziar takes one call at a time, releases the lock before running it, and clears avisado_ only when it finds the queue empty. entregar gives the closing call the same path, so it always lands after the reports. That way the join in aoTerminarExecucao is immediate. I still need to check what happens when a call opens a message box and more calls arrive while its nested loop runs, because no new event is sent while avisado_ is set.

Other parts have to change with this. The window header needs a Q_INVOKABLE esvaziarRelatos that forwards to esvaziar. The QThread wait in aguardarExecucao needs a replacement: a condition variable that the thread sets as its last act, waited on up to ESPERA_ENCERRAMENTO_MS, then join. The cancel test should stop depending on timing. Another transaction holding GEDRA_CONDIA keeps the run going when the cancel is pressed. The test then checks for the "Operação Cancelada" message, the Cancelada result, and that the work table's refill committed nothing.